The realtime test and another test suite each carry their own copy of an identical fake host transport that reports a play state and a tempo. Tests that need a host's transport should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the realtime test defines a MovingPlayHead in an anonymous namespace. Another test file defines a FakePlayHead there too, and it is the same struct field for field. Both override getPosition to report isPlaying and a bpm, with playing defaulting to false and bpm to 120. Keeping duplicates means a change to one, such as reporting more transport fields, quietly leaves the other behind. The natural home is the header that holds ProcessorFixture, since every processor test already includes it. So I move a single FakePlayHead there, with a short comment, and delete both local copies.

The realtime test then uses FakePlayHead in place of MovingPlayHead. It sets playing and bpm the same way, so its behaviour shouldn't change. The one thing to watch is that the struct now lives at global scope in a header. I should check that no other test still declares its own FakePlayHead, because that would clash. The existing tests already cover this, so passing unchanged is the check.